The mask preview today assumes that building the UBL document never throws. Now a refused allocation while the document is built can escape as std::bad_alloc, and the preview must not crash because of it. When the document cannot be built, the preview should still show the same "**UBL ERROR" answer it shows for a document that could not be built.

runMask configures the interpreter, sets its workLimit and onTurn, and then takes result.answer straight from interpreter.CreateUBLutf8(true). It then copies sVars and sData into the result. Until now the UBL builders turned every std::exception, out of memory included, into the "**UBL ERROR" text. They now clear sUBLcontent and rethrow std::bad_alloc, so the batch conversion can treat the item as retryable once there is more room. The preview has no retry path. An uncaught bad_alloc here would take down the preview, or whatever calls it.

So I wrap only that call in a try block, catch std::bad_alloc, and set the answer to QByteArrayLiteral("**UBL ERROR"). That is the same bytes the builder answers for a document that is too large, so the preview reads the same either way. I catch narrowly because other exceptions are still answered inside the builder. I also need to include <new>. The rest of the result (sVars, sData, and the finished-or-stopped logic) still runs afterwards as before.

Whether CreateUBLutf8 reaches CreateinvoiceUtf8 at all still needs a look. A test should force a refused allocation in the build and check that runMask answers "**UBL ERROR" and does not throw.